When a student uploads a result bundle under a name the server can't store a file under, the message says the bundle is damaged or incomplete. It could be empty, only blanks, too long, or hold characters like ? or /. The bundle is fine. The student ends up hunting for a fault in their run instead of fixing the name. The upload should reject the name with a message that explains what a valid name is.

In `CMainDlg::slot_Up3DFile` the name check refuses a name that trims to empty, is longer than `kMaxNameLength`, or has a character `CConfig::HasBadFileChar` flags. On that path it calls `f_3DFileTips()`, which is the same "damaged or incomplete" tip used for broken bundles. That tip is the wrong diagnosis here. I want to give this branch its own failure through `m_config.ShowFailure`, with text looked up from the config by `GetText`. I'll fill the length with `kMaxNameLength` through `.arg` rather than write the number into the text, so the message can't drift from the real limit. The new text entry has to exist wherever the other `CMainDlg` strings live. It should name the rules: not empty, not over the limit, none of / \ : * " < > ? |.

The existing classroom test already uploads a valid bundle as "a?b" and as "   ". Both should now expect the exact bad-name message, with 1024 as the filled-in limit. The input dialog's default should still be "run" on the first refusal. The Chinese-name case further on should keep passing unchanged, which shows that non-ASCII names still get through.